Two ZumiSDK setup controllers each keep their own private copy of the ASCII-lowercasing helper. They use it to turn a device identifier into the account email at sign-in. The duplicated code can drift apart, so the two sign-in paths could end up normalising emails differently. The helper should have a single shared home that both controllers use, with the resulting email unchanged.

Today ZMSDKUserSetupSubviewController::signIn and ZMSDKSetupViewController::signIn each call a file-local asciiLowercased. The body is the same in both: a std::transform that maps only 'A' through 'Z' to lowercase and leaves every other byte as it is, including non-ASCII bytes, because its range check matches only those letters. The only difference is that each copy sits in its own anonymous namespace. I am moving the function into the platform foundation layer as platform::foundation::asciiLowercased in Text.h. Both files then include that header, and their local copies go away. I prefer this to std::tolower because tolower depends on the locale, while the current behaviour is strictly ASCII. The shared version has to keep exactly that rule. Once the helper is gone, the anonymous namespace in the subview controller is left empty. It can probably stay.

The test fixtures are being tidied in the same spirit: the goodCard constant was repeated in two test files, so it moves into the shared fixture class. A unit test for the helper should check that uppercase ASCII letters become lowercase, that digits, '@', '.' and bytes above 0x7F come through untouched, and that an empty string stays empty. The existing sign-in tests should still show both controllers setting the same lowercased email.